When the vehicle info panel is widened, for instance in a maximised window, all its captions and values stay bunched in roughly the left 200 pixels. The rest of the panel is left unused. The value columns should spread across the full width. Also, an emptied panel that grows should be blank edge to edge, not only over its old size.

The grid in the TTVXD_VehicleInfo constructor puts all its stretch on column 4. That column is probably an empty trailing one, so any extra width collects to the right of the texts and the two caption/value pairs stay packed on the left. I'll stretch the value columns, 1 and 3, equally instead. The two pairs then share the spare width, and the right pair moves into the right half with its values reaching the last quarter. I could stretch every column, but that would widen the captions for no benefit. Letting the values take the room is what makes them readable.

FrameResize only redraws when a vehicle with a real lane is set. Once the panel has been cleared, the pictures keep their old size, so a wider panel would show stale area beyond them. When there is no vehicle but imgVehicle still holds a picture, I'll call clearVehicle to blank over the new size. The test should widen a filled panel and check where the ink falls in each half. It should also clear the panel, widen it again, and expect both pictures to match their widgets' widths and be all white.